The gable drawing code keeps its block file names in more than one place. The front cases carry their own `.dwg` literals. The per-case block listing and the minimum-height check for the bearing-beam case sit beside the front-case drawing code, even though most of what they cover is the side cases. The facade and the Zentariko drawings each have their own copies of the basic line, polyline and point helpers. Each case's block names and rules should be declared once, so the listing and the drawing cannot drift apart. All drawings should share one set of primitives, and the drawn output and messages should stay the same.

In this file, `ConstantesFrente` holds two raw C strings per front case: `"\\caso1.dwg"` and `"\\caso1a.dwg"` for the south front, and `"\\caso2.dwg"` and `"\\caso2a.dwg"` for the north. `bloqueFrente` chooses between them. With no false terrace it uses the plain block. With a terrace and `vueloPinon == 0` it uses the terrace block, placed at `x0` and `K.d` below the column top. With a terrace and an overhang it uses the plain block again, shifted by `s`. The same file also defines `bloquesCasoPinon`, which reads the front literals through `kFrenteSur` and `kFrenteNorte` but hardcodes `"\\caso3.dwg"`, `"\\caso3a.dwg"`, `"\\caso41.dwg"`, `"\\caso42.dwg"` and `"\\caso42b.dwg"` for the side cases. Those side cases are drawn in a different file, which includes this file's header. So the side-case block names live in two places, and nothing ties them together.

The fix I want is to gather the block names for all four cases into one declaration. The front constants will then hold a `BloquesFrente` value (`kBloquesFrenteSur` and `kBloquesFrenteNorte`) instead of two loose pointers. `bloquesCasoPinon` and `comprobarCasoPinon` will leave this file and move next to the side-case code, which is where case 3 and case 4 knowledge belongs. That is why this file will include `facade/caso_lateral.h`, and why the side-case file will include `facade/bloques_pinon.h` instead of `caso_pinon.h`. One alternative is to keep the listing here and only swap its literals for shared constants. That would leave a front-case file answering questions about the bearing-beam height, and would keep the side-case file depending on this one for no reason.

The other thread is the drawing context. `ContextoFachada` currently stores `estado` and `doc` directly, and the facade helpers duplicate `linea` and `polilinea`, which also exist in a similar form in the Zentariko helpers. I want `ContextoFachada` built on a common drawing context that holds the state and a document pointer (`ContextoFachada ctx{{estado, &doc}}`), with `ap`, `pt`, `linea` and `polilinea` coming from the shared `kit/dibujo.h`. Because the document becomes a pointer behind an accessor, every `ctx.doc.` turns into `ctx.doc().`. Here that means the arc in `arco`. Elsewhere it covers the wall hatch, `rotulo`, `bloque` and `bloqueExplotado`. Zentariko's `linea` will forward to the shared one, and its private `aHost` will go in favour of `dibujo::ap`.

The edge case that matters most is the terrace condition. `bloquesCasoPinon` computes `aLaCara` as `conTerrazaBloque(f) && f.vueloPinon == 0`. That has to match the branch in `bloqueFrente` exactly, otherwise the listed block differs from the one actually inserted when there is a terrace plus an overhang. Case 4 lists two blocks, and only the second varies with `aLaCara`. Any other `casoPinon` gives an empty list. The moved code must keep all of this as is.

`comprobarCasoPinon` returns a message only when `casoPinon == 4` and `alturaPinon` is below `kAlturaPinonMinimaVigaPortante`. The message text, including the constant and the current height formatted with `std::to_string`, should move unchanged, since users see it. Its callers will probably need the new header, and that still needs a look.

Tests should pin down several things. `bloquesCasoPinon` should return the same names for cases 1 through 4 across all three terrace/overhang combinations, and nothing for other cases. The case-4 height message should appear below the limit and be empty at or above it. Drawing front cases 1 and 2 should still insert the same block at the same point and return the same shift `s`.